On a screen with a fractional scale such as 150%, the sunken and raised 3D borders do not look even. One side of a bevel comes out thicker than the side opposite it, and the two rings of a bevel can differ in width. The borders also cannot grow when the game's layout is enlarged, so the stage's frame stays thin while everything around it gets bigger. Borders should be the same width on every side at any screen scale, should be able to take a chosen thickness, and a plain one-colour box border should follow the same rules.

Today paintBevel draws two rings with eight fillRect calls in layout coordinates, one layout pixel wide each. Its comment relies on filled rectangles growing with the scale, unlike lines. At a whole device pixel ratio that holds. At 1.5, a one-pixel band at an odd layout coordinate starts on a half device pixel, so it rasterises as one device pixel on one edge and two on another. That is why the borders look lopsided. The function also hard-codes the one-pixel width, so StageView cannot ask for a thicker frame when its layout factor grows. That is why StageView still uses the QFrame WinPanel style, which does not scale with our factor.

My fix is to do the rounding myself, in device pixels. A small RAII helper reads devicePixelRatioF from the painter's device, or uses 1.0 if there is no device. It saves the painter, scales it by 1/ratio so that drawing units become device pixels, and restores it in its destructor. It converts the rectangle by rounding its left, top, right and bottom edges separately, rather than rounding the origin and the size. That way two rectangles that touch in layout space still touch in device space. The ring width becomes qMax(1, qRound(ring * ratio)), so it is a whole number of device pixels, the same on all four sides, and never zero. I considered just rounding the fill rectangles in logical coordinates. Sub-pixel positions would still split unevenly, so moving to device pixels is the cleaner route.

Drawing one ring then becomes a single routine used twice: bottom and right bands of n pixels in one colour, then top and left bands in the other, ending n short so the corners match what the code draws now. The inner ring is the outer rectangle adjusted inwards by n. At ratio 1 and ring 1 this gives exactly the eight rectangles the code draws today, inner ring included, so existing callers that leave the new ring parameter at its default of 1 should look unchanged. paintLineBox uses the same pieces with one colour and a width, for the plain single-line borders elsewhere.

There are edge cases. A null device falls back to ratio 1. A painter that already carries a scale of its own would be scaled again, so the result would no longer be device pixels. I need to check that no caller paints bevels through a scaled painter; translations are fine. A rectangle narrower than two rings gives negative widths to fillRect. That probably draws nothing useful, but such sizes should not occur for our widgets.

Elsewhere, the header declaration gets the ring parameter with a default of 1, plus the new paintLineBox. StageView drops its frame style, sets contents margins from its factor, and passes half its margin as the ring width. Other callers of paintBevel should keep compiling thanks to the default, but I'll check whether any of them now want a scaled width too.

A test should paint onto a QImage with its devicePixelRatio set to 1.5 and 2. It should check that each ring has the same width in device pixels on all four sides, and that with ring 1 at ratio 1 the pixels match the old eight-rectangle output exactly. It should also check that a ring of 2 at ratio 1.5 gives three device pixels per ring, and that paintLineBox draws one even band of the requested width.